In TTune, ModelHoldsNumbers and CanRestart each walk every input and output variable of the model in the same way. Both loop over HVID and VVID, skip indices that are out of range, and apply a per-variable check. The two copies can drift apart, and any future "does every model variable satisfy X" question would add a third. The goal is one shared definition of what "every variable of the model" means, so these checks stay consistent. Their results must not change.

Right now ModelHoldsNumbers fetches the proc and its var count and defines a lambda. The lambda treats an index below 0 or at or above n as passing, and otherwise calls VarAt(index).ModelHoldsNumbers(). It loops i from 1 to HVN over HVID and j from 1 to VVN over VVID, then goes on to check the cells in Ctrl/Cells. CanRestart repeats the same scaffolding exactly, except its predicate is std::isfinite(RestartValue()). Apart from ModelHoldsNumbers' cell loop, the only difference between the two is the per-variable test.

I'll add a private const member, everyVar, that takes a std::function<bool(const TVar&)>. It holds the proc lookup, the bounds rule and both loops. CanRestart becomes a single call with the isfinite predicate. ModelHoldsNumbers calls it first and returns false on failure, then keeps its cell loop unchanged. I could have used a template member taking any callable, but that would put the loop body in the header. A std::function keeps it in the .cpp, and the call cost doesn't matter for a check like this. The header needs <functional> and a forward declaration of TVar next to TProc. The source file needs <functional> too.

The edge cases must behave exactly as before. Out-of-range indices, negative or at least n, still count as passing. Loops still start at 1 and include HVN and VVN. ModelHoldsNumbers still returns early before looking at any cell. Tests should cover a non-finite restart value on an input and on an output, an index out of range being ignored, and ModelHoldsNumbers failing on a variable and, separately, on a cell.